When the same audio device serves both recording and playback (for example "default"), and it disappears, the device status bar shows two almost identical sentences: one for recording and one for playback, each saying the device is unavailable and being reconnected. When the device comes back, it again shows two "reconnected" sentences. This is noisy and reads as two separate problems. When one device covers both directions, the status bar should say so once, naming recording and playback together. Different devices should still be reported separately.

Right now DeviceStatusBar::text loops over Input and Output. For each direction it appends either a "not available since …, trying to reconnect" sentence, if wave::deviceOutage reports an outage, or an "is connected again" sentence, if wave::lastDeviceReturn is younger than kBackShownFor. Each direction is handled alone, so a single shared device produces two sentences that differ in the word from what(d) and, for an outage, can also differ in the time.

I'll take the per-direction loop apart. First I fetch both outages. Then I work out the "back" state for each direction, but only when that direction has no outage, because that is the priority the old else-if gave. With both sides in hand I can compare them. If both directions are missing and the device names match, I emit one sentence naming "záznam i přehrávání". For its time I use the earlier since, because that is when the device actually went away. The same merging applies to the two returns. Otherwise I fall back to a sentence per direction, built through small lambdas so the text stays the same as before. I compare by device name because that is what the user reads. Comparing by identity of the outage objects would not fit, since each direction tracks its outage separately.

Edge cases: input missing while output is back. The names may match, but I don't merge, so the two sentences stay separate. A return older than kBackShownFor should show nothing. Two different device names must never merge. Whether the merged return sentence should use a particular timestamp doesn't matter, because the text has no time in it. Output order changes a little. Before, input's sentence came before output's sentence. Now all missing sentences come first, then all back sentences. I think that is acceptable.

A test should cover these cases: the same device missing in both directions gives one sentence with the earlier time; different devices give two sentences; the same device back in both directions gives one sentence; and a mix of missing and back is not merged. Separately, StatusLine gains Q_OBJECT so that findChild can locate it by type, so the moc setup for that header probably needs a check.